The HTTP code still depends on QHostAddress throughout: the host lookup, the exchange and the TCP socket all pass Qt address objects around, and the socket turns them into POSIX sockaddr structures itself. It also links Qt's TLS support directly. The goal is to take the Qt network types out of this path and load TLS only when an https request needs it. Plain HTTP requests must keep working exactly as they do now.

Right now TcpSocket::startConnect takes a QHostAddress. An anonymous fillAddress helper reads its protocol(). For IPv4 it builds a sockaddr_in from toIPv4Address(). For anything else it builds a sockaddr_in6 by copying the bytes of toIPv6Address(). Either way it stores the result in a sockaddr_storage and hands the length back to connect. This is the only reason the file includes arpa/inet.h, netinet/in.h, cstring and QHostAddress. HostLookup's Done callback and HttpExchange's address list carry the same type, so every layer pulls in Qt's network module.

I am bringing in a SocketAddress type that already knows its family and raw bytes. Its withPort(port, length) method returns a sockaddr_storage ready to use and sets the length through an out parameter. With that, startConnect only creates the socket from storage.ss_family and calls connect, and fillAddress goes away entirely. I could have kept the helper and changed only its argument type. I prefer to have the conversion live in one place, next to the type, so the lookup code, which probably already holds a sockaddr from getaddrinfo, never has to round-trip through Qt. The header's forward declaration changes from QHostAddress to SocketAddress.

Other places have to follow. HostLookup::Done becomes a list of SocketAddress, and so do HttpExchange::onLookedUp and addresses_. The TLS hop moves behind a TlsChannel loaded on first use. A test should connect to a local IPv4 listener and to a local IPv6 listener and check two things: the family and port reach connect correctly, and a refused port still comes back as an errno value.